Picture structure is carried around as bare numbers: 0 for a top field, 1 for a bottom field, 2 for a frame. The field output writers, slice header setup, POC handling, field pairing, seeking and chroma motion compensation all compare against these literals. That makes the code hard to read and easy to get wrong, especially where the value is also used as a row parity. I want every structure check to read by meaning, with named values shared across the decoder. Decoded output and seeking behaviour must stay exactly as they are.

In this file, `field_pair` and `field_missing` test `other->structure == 2` to reject a frame partner, and `field_pair` uses `p->structure == 0` to decide which field is the top one. Both `write_field_planar` and `write_field_packed` work out the missing field's row parity as `p->structure == 0 ? 1u : 0u` and pass it to `grey_rows`. Other files make the same kind of comparisons against 0, 1 and 2: `assign_keys`, `apply_mmco5`, `pair_fields`, per-picture setup, `AVCHDVideoDecoderSeekAFrameLib`, and the chroma source in motion compensation. Comments such as "0 top field, 1 bottom field, 2 frame" are the only place that explains what the numbers mean.

The plan is to put one shared set of names, kTopField, kBottomField and kFrame, in a header that the record and slice-data headers include, and replace each literal with the matching name. A scoped enum looks tidier, but it would mean casts wherever the value is stored in `uint8_t` fields like `mb_structure` and `structure`, and wherever it is compared with `curParity`. Plain constants keep those fields and the arithmetic unchanged. For the slice header I'll add a small `structure_of` helper. It makes clear that a field's structure is simply `bottom_field_flag` and a frame's is kFrame.

The grey-row parity needs care. `grey_rows` uses the parity directly as a row offset, and I'll write it as `kTopField`/`kBottomField`. That only works if kTopField is 0 and kBottomField is 1, so I'll state that mapping in the comment on `grey_rows`. The chroma code in motion compensation depends on the same mapping, because it compares `mb_structure` against a parity taken from `ref.bottomField`. In `apply_mmco5` I'll pull the lower of the two field order counts into a named local, so the nested ternary reads more easily. It must still pick the same value as before.

Nothing should behave differently. A test should check that decoding field-coded and frame-coded streams gives byte-identical output in both planar and packed formats. That includes an unpaired field, where the missing field's rows are grey: odd rows when the top field is present, even rows when the bottom field is present. Seeking across field pairs should also give the same results.